Two benchmark programs each carry their own identical copy of the routine that encodes text as GBK through ICU. One of them also times a keyword search with a long inline block that sets up the search, an event loop, a timeout and a link-count check inside its best-of-three loop. The duplication means a fix to either piece has to be made twice, and the timing loop is hard to read. I want a single shared GBK encoder and a reusable way to time one search, with the benchmarks producing the same numbers and failing the same way.

Today each benchmark defines a local `toGbk` that opens a "gbk" converter, converts into a buffer of twice the text length plus 16 bytes, closes the converter and trims the result. The two copies are byte-for-byte the same, so I move the function into a shared header, `gbk.h`, and have both files include it. The body has to stay exactly as it is so the generated pages, including the roughly 6 MB search page, keep their current bytes. The unchecked `ucnv_open` error and the fixed buffer size come along as they are. This is a move, not a behaviour change.

In the search benchmark, each of the three rounds builds a `portal::LinkSearch`, connects `finished` to quit a `QEventLoop`, starts a clock, calls `huoquindex`, arms a 30000 ms single-shot quit, and then compares the link count with `pages + 1`. On a mismatch, including a timeout where nothing arrived, it prints "expected … links, got …" and exits with 1. I pull this into a helper, `searchMs(keyword, expected)`, that returns the elapsed milliseconds, or a negative value on failure. An elapsed time is never negative, so `ms < 0` works as a clear failure signal. The loop then only keeps the best of three and still returns 1 on failure. The helper probably needs to keep the same timeout, message and count check so failures look the same as before.

Alongside this, `GetResponse` and `GetResponseUtf8` in the fetcher duplicate their guarded callback. I fold them into one templated path that differs only in the decoder and the result type. The empty-body and destroyed-context behaviour must not change. A check should confirm the shared encoder gives the same bytes as before and that the search benchmark still fails when the link count is wrong.